The seal tests fail to build or run on Windows. They check that a set's `.sha256` seal is accepted by `sha256sum -c`, and they do it by running a shell command with `cd`, single quotes and `/dev/null`. A Windows machine has neither coreutils nor that shell, so these checks cannot work there.

The suite should build and pass on Windows, where it keeps testing everything the engine itself does with seals. On POSIX systems the cross-check against the real `sha256sum` tool should stay exactly as it is. It is the only proof that our seal files are what users' tools expect.

Today `Sha256sumCheck` builds a POSIX shell command string: it changes into the seal's folder, runs `sha256sum --quiet --strict -c` on the seal file, and sends the output to `/dev/null`. It hands that string to `std::system`. Two tests call it with `EXPECT_EQ(0, ...)` or `EXPECT_NE(0, ...)`. After a seal is written they expect success, and after a byte is flipped in the set they expect failure. On Windows, `std::system` goes to cmd, there is no `sha256sum`, and `/dev/null` does not exist, so the helper returns non-zero. The success expectations would then fail every time, while the failure expectations would pass for the wrong reason.

I could try to make the helper portable, for example by finding a hash tool on Windows or hashing in-process. The first is fragile. The second only proves that our code agrees with itself, which the tests already cover through `ReadSeal`, `CheckSetWhole` and the `verdicts` lambda. The point of the helper is agreement with the external coreutils tool, so on Windows there is nothing honest to run. I will compile the helper only when `_WIN32` is not defined and guard each call site the same way. Guarding the helper's definition means every use must be guarded too, or Windows will not compile. I need to catch all four call sites across `SetSealIsCheckedBySha256sumAndByTheEngine` and `SetWriterSealsTheFileItWrote`.

I am skipping only the external check, not the whole test. The engine-side checks still run on every platform: the Sound/Damaged verdict pairs, the `ReadSeal` round trip, and `CheckSetWhole` after the flip at offset 2048 + 100. The tests stay meaningful on Windows and are not turned into skips. This matches the other Windows work going on now, where POSIX-only pieces such as the forked-child, uid-dropping exclude test are fenced off with `_WIN32` guards.

On POSIX nothing changes: the same command string and the same assertions. On Windows I should confirm that the remaining steps still hold up, especially `std::filesystem::permissions` adding `owner_write` before the flip. I also need to check that the name-escaping round-trip test, which uses names with a backslash and a newline, does not quietly depend on the external tool.